The performance stage writes the converted carp text and then three more files, carp1.txt, carp2.txt and carp3.txt, that hold the same bytes. Today every copy costs its full size on disk, and saving the members when the archive is built may rewrite each one. Where the file system allows it, the copies should be further names of the one file and cost no extra bytes. Saving unchanged members should leave all four names sharing that file. A member that is edited and saved must change only its own file. No stray temporary files may be left behind.

Right now the stage writes carp.txt from the converted text and then produces carp1.txt to carp3.txt as separate copies. It appends all four to the member list in order, and the archive writer later calls Save on each. The existing test only checks that all four names end up holding the expected bytes. It says nothing about whether the copies share storage.

Making the copies hard links of carp.txt is the obvious way to make them free, but that has a catch. If a member's Save writes in place, an edit to one member flows through to every other name. An unconditional rewrite by replacement would avoid that, but it would throw away the sharing. The tests going in alongside this for Fedata4File and TgaFile expect two things. When the content already matches, Save leaves the file alone. When a rewrite is needed, Save replaces the file, so any other name keeps what it held. Carp4File's Save probably needs the same treatment, and that still needs a look. Plain byte copies, which the stage effectively does today, would dodge the write-through risk but would not save any space. Symbolic links would still write through on Save.

There are a few edge cases. Some file systems refuse a second name, so the stage has to fall back to real copies. The test handles this by creating and removing a probe link and only asserting equivalence when that probe worked. A rewrite through a temporary file must not leave the temporary behind, and a failed link attempt must not leave one either.

The new test builds an input of 75 sections from the sample values and runs the stage. When linking works, it checks that each copy is equivalent to carp.txt. It checks that the output directory lists exactly carp.txt and carp1.txt to carp3.txt. It saves all four members and checks that carp3.txt is still equivalent to carp.txt. Finally it takes the third member as a Carp4File, sets parameters[5] to "123.000000" and saves it. After that, carp2.txt must differ from the converted text, and the other three names must still hold it unchanged.